The browser document tests are hard to read. Almost every string literal is wrapped in an explicit QString conversion, so simple assertions spill over several lines and the thing being checked gets lost. The script-variable test also has an awkward split. Most parser cases live in a parameter table, but the two checks that external and non-JavaScript scripts are ignored sit inside the saved-board-page test. I want these tests to read like plain expectations, with every script-parsing case in one table, while still checking exactly the same behaviour.

Today nearly every literal in this file goes through QStringLiteral. That covers fixture names, tag names, ids, expected texts, even QUrl("about:blank"). The call sites work, but they are noisy, and several EXPECT_EQ calls need two lines for one comparison. This build probably permits implicit conversion from const char* to QString. The tests already lean on it in places, such as the navigation test's replace call with a bare "LOCAL" beside local.url(QString()). So I can pass bare literals to getElementById, forms, field, write, page and fixtureDocument, and compare QString results straight against string literals in EXPECT_EQ. The names are all ASCII, so UTF-8 versus Latin-1 conversion makes no difference. Where a literal carries non-ASCII bytes, as with the pb_displayname expectation, I keep the explicit QString::fromUtf8 so its meaning stays clear.

The ScriptVariableTest body is the part worth rethinking. Right now it wraps the parameter in an opening and closing script tag, then branches. For a null expected value it asserts the optional is empty and streams any unexpected value. Otherwise it asserts the optional is present and compares it. I can fold both branches into one comparison: scriptVariable(name).value_or("(none)") against the expected string, or "(none)" when expected is null. A failure then prints the wrong value or the sentinel directly, without a separate message. The sentinel would only be ambiguous if some case expected the literal value "(none)", and none does.

I also drop the closing tag from the wrapper, so the page is just "<script>" followed by the case's script. The document should treat everything up to the end as script text, which I think the parser does, though that is worth confirming. Dropping the tag also lets a case close the first script itself and open another. That is how the two checks from ScriptVariablesComeFromInlineScriptsOnly can join the table. One case switches to a script with a src attribute, the other to a script of type text/template, and both expect no value for "a". Today those two checks use different variable names, "a" and "b", in one page. As separate table rows each can use "a", and each failure is reported on its own.

With those checks moved out, the remaining fixture test only reads pb_username and pb_displayname from board_index.html. So I rename it to describe what it checks, the script variables of a saved board page, rather than keeping a name that claims the inline-only rule.

The rest is mechanical, and I have to keep it behaviour-neutral. The InnerText parameter test, the table-row test, the parser-pitfall test, the write/append test, the hidden-attribute test and the element-lifetime test all keep their assertions and expected strings. Only the literal wrapping and line breaks change. The escaped-string expectations, such as "thread=17\"" and "line one\nline two", have to come through byte for byte. I also check that the QList size assertions and the null checks on HtmlElement are left alone.

The parameter list gets reflowed to the new indentation. Every existing ScriptCase keeps its script, name and expected value, including the split "A" suffix that keeps the \x80 escape from running into the next character. The two new rows go at the end. What the tests pin down stays the same: top-level string literals are read, and variables in functions, comments, regexes, templates, strings, external scripts and template-typed scripts are not. Finally I rebuild, to confirm the implicit conversions compile under the project's Qt settings.